There is no way today to draw a picture held in an atlas as a sprite: at a position, at a size, tinted by the current draw colour, and turned by an angle. Games need this for nearly everything they show, and it has to look the same whether the engine runs on OpenGL or on the software renderer. Please add atlas sprite drawing, plus a way to put an image straight into an atlas. Cover it with a windowed test showing that both renderers produce the same pixels. Upright sprites should match exactly, and tinted or turned ones should match within rounding.

The windowed tests already compare OpenGL against the software renderer. readBack takes the OpenGL frame, softScene runs the same drawing function on the software renderer, and agreement gives the fraction of pixels that are close. What is missing is a way for a caller to draw an atlas area as a quad. The atlas code can reserve areas and set their data, but it has no entry point that turns an area into something on screen. I am adding mvAtlasDrawArea, which takes an area, a centre, a size and an angle. It builds a sprite record from the area's texel rectangle and hands it to the renderer's spriteDraw with the atlas texture. I am also adding mvAtlasAreaFromImage, which does the reserve and set-data steps in one call, so tests and callers are not repeating them.

I am doing this through a renderer hook, not by having the atlas emit triangles through the immediate draw path, because the software renderer needs its own rasteriser for textured quads. It works out coverage with edge functions in double, takes the texel at each pixel centre, and blends with the same 8-bit arithmetic the existing blend already uses. For that reason I am splitting the blend into a pointer-based blendAt, which the sprite loop can call directly.

The test scene is the most important part. The texture needs clear, translucent and opaque texels, so a repeating alpha table of 255, 0, 128, 255, 77, 255, 200 and 255 works well. Texel colours are varied so that a wrong texel lookup shows up as a wrong colour. The plain scene has upright, white sprites at scales 1, 2 and 3 by 1, with corners on whole pixels, plus an odd width at x = 54.5. It also has one sprite whose top and bottom edges pass through pixel centres and one whose left and right edges do. Those last two check the fill rule for centres exactly on an edge, which must follow OpenGL's top-left ownership. For that scene I expect zero channel differences.

The blended scene adds tinted and translucent sprites that overlap each other and earlier ones. Here OpenGL rounds each term of the blend to 8 bits on its own, while the software path rounds once, so I allow a slack of one step. I also check that this scene really differs from the plain one by more than 500 channels, so the blending is actually exercised. Likewise, the plain scene must differ from an all-zero frame by more than 1000 channels, so an empty frame cannot pass.

Turned sprites are at angles of 0.6 and -2.0. A centre that lies within rounding distance of an edge or a texel border can land on either side, so exact equality is not a fair demand. Instead I use agreement of at least 0.99 and print the figure so drift stays visible.

Edge cases for the new entry point: a null atlas or area, a width or height that is not positive, non-finite coordinates, and an area record that lies outside the atlas should all draw nothing. The record belongs to the caller, so it has to be checked against the atlas bounds. The drawSprites helper creates and destroys its own atlas on every call, because softScene calls it fresh each time. A separate benchmark with 10,000 sprites per frame will track the speed of both renderers.